The opaque-picture path of clsElements::Draw is one long function. It clamps the opening, decides where every copy of every element falls this frame, and paints the rows front to back, all in one place. That makes it hard to read, and hard to change or profile one stage without the other. Each placed copy also carries state it does not need. I want Draw reorganised so that placing copies and painting rows can be read and measured apart. The pixels it produces must be exactly the same for every opening, including empty ones and ones that run outside the view.

Today Draw takes one of two paths. If the scene isn't clean, it fills every row of the view with back using std::fill_n and falls back to DrawBackToFront. Otherwise it clamps pOpen into four locals. It returns if the width or height is zero. It then walks mElement from the back, and for each tiled copy that overlaps the opening it records a PlacedCopy and the row breaks where the copy starts and stops. After sorting and de-duplicating mBreaks, it paints row by row: it resets mOpen to the opening, lets each crossing copy cover its opaque spans with CopyRow, and stops early once nothing is left open. All of that sits in one body and shares locals, which is why it reads poorly.

I'll split it at the seam that already exists. One step fills mCopies and mBreaks from the time and the opening. The other consumes them and paints into base with stride and back. Draw keeps the clean check and the clamp, then calls the two. To hand the clamped bounds across, I'll put them in a gdi::Rect rather than pass four integers. Each edge is clamped to [0, width] or [0, height], and the early return tests left >= right or top >= bottom. Before, right was clamped no lower than left and bottom no lower than top, and the test was equality. The two forms reject the same openings, inverted ones included, and keep the same bounds for the rest. The placement loop then reads open.right and open.left where it used the locals. I'll also fold the column index j into the x computation.

PlacedCopy currently stores a pointer to the picture's OpaqueRows next to the picture pointer. That is redundant, because the picture can give its spans back. I'll drop the field and ask picture.Opaque() inside the row loop. That call now runs for every copy on every row, so it has to be cheap. The lazy search moves into a private FindOpaque, and Opaque becomes an inline check of mOpaqueKnown that returns mOpaque when the spans are known. The cached spans are kept until the strip is drawn on or rebuilt. CopyRow only copies out of the strip into the view, so I expect the result to stay stable for the whole paint, but that still needs a look.

Inside the paint loop I'll compute the picture row once as a size_t, index rowFirst with it, and cast it back for CopyRow. The row is never negative, because a copy is only crossing between its own from and to, which lie inside its picture rows. mOpen.Reserve now takes open.right instead of pixels.width. Reset and Cover only touch columns up to open.right, so that should be enough, though I need to confirm how Reserve sizes its storage. In the blending path, the row fill goes through gdi::FillPixels with an explicit size_t count in place of std::fill_n. The header declares the two new private members with comments, and removes the opaque field from PlacedCopy. Any other code that builds PlacedCopy with braces would probably break and needs checking.

I considered keeping the opaque pointer as a per-copy cache to avoid the call. With the inline accessor, though, the gain is a single flag test, and the struct gets smaller.

A test should show that Draw's output doesn't change. It should compare pixels against the previous behaviour for these openings: fully inside, partly outside on each side, zero-width, zero-height, and inverted. It should also cover overlapping opaque copies with tiled columns and rows, both the apart ordering and the overlapping ordering, and show that pixels outside the opening stay untouched. It should also check that the non-clean path still fills with back before the back-to-front draw.